The full-disk exporter test forks a child by hand. It ignores SIGXFSZ, caps the child's file size with setrlimit, exits the child with _exit, and waits for it with waitpid. A new dialog-level disk-full test needs the same setup, and copying that code again would spread POSIX calls across several test files and duplicate the exit-code plumbing. I want one way for tests to run a body in a child whose files cannot grow past a given size and get its result back. The exporter test should use it and keep its current checks unchanged.

Today the AviExporters full-disk test calls fork itself. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20 for both the soft and hard limit. It then builds a Qt application, runs an AVICropExporter through frmAVIExporterProcessing, and reports through _exit. Code 10 means setup failed, bit 1 means the dialog returned true, and bit 2 means the disk-full box was missing or wrong. The parent calls waitpid, asserts WIFEXITED, and reads WEXITSTATUS. None of this is specific to the exporter. The new AviDialogDiskFull test will need the same fork, limit and exit-code handling around the whole dialog.

I'll move it into a shared test helper, avidialogtest::runWithFileSizeLimit, in a limited_child header under the export tests. It takes the byte limit and a callable returning int. The child exits with that value, and the parent gets it back. Both test files then include only the helper, and the exporter test drops signal.h, sys/resource.h, sys/wait.h and unistd.h. A gtest death test or posix_spawn would also work, but a death test only checks that the child died and does not hand back a small bit-coded result, and spawning a fresh binary loses the in-process fixture setup. A lambda keeps the body readable next to its assertions.

The helper has to report a child that did not exit normally, such as a signal or a crash, because WEXITSTATUS means nothing then. I'll have it return a negative value, and the test asserts code >= 0 with "the child did not exit" before the other checks. Inside the lambda, the early setup failure now returns 10 instead of calling _exit. The local variable is renamed to result so it does not clash with the outer code. The child must still exit with _exit after the callable, not return into gtest. The test's own guard against an existing QApplication stays, because the child creates one after the fork.

The existing assertions stay as they are: no setup failure, the dialog answers false, and exactly one box with the caption "AVIファイルの書き出しエラー" whose text starts with the disk-full message. The new dialog test should check the same box and that no output file is left behind.